The formula translator writes only a scalar kernel form, so each pixel is computed on its own. We want it to also be able to write a wide form, where every value holds one lane per pixel for a run of adjacent pixels. That lets the renderer process several pixels at once. In that mode, function calls need to produce lane-wise code as well: color functions, color components, math-table functions, inline special forms such as real, and user functions. Their canonical text and type must stay exactly as they are now, so that type inference matches between the two forms.

At present translate_call sends a name to one of several paths. First it tries special_form for the inline forms (real and the others). Then it tries a color function whose signature length matches the argument count, then a color component applied to a color, then a math-table function through emit_math_call, and finally user_call. Each path returns a TypedText holding only the canonical text and a type. The header now gives TypedText a lanes kind and a parts vector, and it adds a `wide` flag to the translator. None of the call paths fills those fields in yet. So in wide mode a call result would look uniform even when its arguments vary across lanes, which is wrong.

I don't want to write a second, lane-wise copy of every path. Instead I keep each path computing the canonical result exactly as it does today and then, only when `wide` is set, hand that result plus the name and the original args to a wide counterpart. The counterparts are wide_color_call, wide_special_form, wide_math_call and wide_user_call, and they live in the wide source file. This matches how resolve_name is already being wrapped with wide_name, and it keeps the canonical text and type identical in both modes, which the header comment requires for type inference. For special_form and emit_math_call I split each into a thin wrapper and a canonical_ function. That way every caller goes through the wrapper and gets the wide handling without any change on its side. For the color-function and component branches and for user_call, I build the result into a local and wrap it inline.

The wide code elsewhere needs to ask whether a name is in the math table, but find_math_function is local to this file. So I expose is_math_function from this file, outside the anonymous namespace, and declare it next to is_complex in the shared header. Edge cases: when special_form finds nothing it returns an empty optional, and that must be passed through without calling the wide hook. canonical_math_call with no args still returns the complex zero. The wide hooks will probably have to handle that by leaving uniform inputs uniform. User-function signatures now carry integer_params and integer_result, and wide_user_call presumably reads those.

Tests should check that with `wide` off, every call kind produces the same text and type as before. With `wide` on, the canonical text and type should be unchanged while lanes and parts are filled in for varying arguments. Uniform arguments should probably stay uniform, and is_math_function should answer correctly for table names such as sin, conj and isinf versus names that are not in the table.